The launcher can download a newer Windows build of itself. What it cannot do yet is run a program the way the Windows shell's `start /wait` does, which may raise an elevation prompt, and then wait until that program has finished. On Windows this should go through `cmd.exe` without a console window. On Linux, where the Windows builds run under Wine, it should go through Wine's own `cmd`, using the program's Windows path. If no Wine is installed, it should fail with a clear "no such file" error rather than something vague.

On Linux this file starts children with `posix_spawn` through its `spawn` helper. When `start_process` runs a Windows program, it puts "wine" in front and spawns with a PATH search. The function I am adding has to return a `ChildProcess` that lives until the program ends, so I route it through `cmd /c start "" /wait <program>`. The `cmd` process only exits once `start /wait` returns.

Wine's `cmd` wants Windows paths, so I make the program absolute with `fs::absolute` and return that error if it fails. I then map it onto Wine's Z: drive, which is the root folder, and turn every slash into a backslash. The empty `""` argument is there because `start` would otherwise take a quoted path as the window title.

I want "no such file" when Wine is missing, and I want to try `wine64` when plain `wine` is absent. Both argue against letting the spawn search the path itself. Instead I scan PATH myself with `find_in_path`, taking the first name that exists as an executable in any folder. Names are the outer loop, so `wine` in any folder wins over `wine64`. The scan skips empty PATH entries and returns nothing when PATH is unset. Whatever it finds is spawned as an absolute path with the search turned off. The working directory is left unset, since the absolute path makes it irrelevant.

Tests should pin down the path mapping, for example that `/opt/z/a.exe` becomes `Z:\opt\z\a.exe`. They should also check the lookup order and the behaviour with an empty PATH or a missing Wine. The error raised when no Wine is found must compare equal to `errc::no_such_file_or_directory`. The header needs a declaration that documents both platforms' behaviour. The Windows version that uses `cmd.exe` without a console lives elsewhere and still needs a look.